Ported ObjectARX modules ask the host for its main window so they can parent message boxes and dialogs, but this header declares no such call, so that code does not compile or link. The host needs to provide its main window to such modules.

This header declares the host's editor services: command line, system variables, host commands, menus, selection sets and picking. Each is exported with ACAD_API and returns an RT code. None of them gives a module a window handle. ObjectARX code calls adsw_acadMainWnd() to get the owner window for MessageBox and dialog constructors. I keep that exact name so modules build without edits. It returns an HWND rather than an RT code, unlike its neighbours. For the header to name HWND it has to include windows.h, presumably the project's own Win32 compatibility header. I still need to check that the include does not clash with adsdef.h.

The definition belongs with the other host runtime code, perhaps next to the document manager. Whether it returns a real handle or a null one depends on how the message box and dialog layer handles a null owner, and that still needs a look. A test should call adsw_acadMainWnd() and pass its result to a message box without a crash, and it should confirm that repeated calls give the same value.